When an endpoint declares a type, discovery currently announces only its serialized type information. Nothing reports whether that type has key members, so the endpoint's announced entity kind cannot reflect keyed versus unkeyed topics. The runtime should work out from the declared type whether it is keyed, counting key members inherited from base structures, and expose that together with the type information.

Today `announced_type` registers the declared type with `type_lookup_` under `type_lookup_mutex_` and returns the little-endian encoded `TypeInformation`, or nullopt when the config has no type. Callers learn nothing about keys, and the entity kind in the GUID depends on whether the topic is keyed. I am changing the return to a small struct carrying the optional information bytes and a `keyed` flag, which defaults to false when there is no type. A second lookup elsewhere would duplicate registration, so I am not doing that.

The keyed check must run inside the same lock as `add_local_type`, because the registry can change afterwards. It uses the minimal type id from the registration result. `xtypes::is_keyed` walks the base-type chain and stops at non-struct types. It bounds its depth by the registry's size so that a cyclic chain cannot loop forever. Callers of `announced_type` still need updating to read `.information` and use `keyed` for the entity kind. Tests should cover three cases: a type with a direct key, a type keyed only through its base, and a type with no keys.